The test helper that collects the rows a list viewer shows stops at the first row that is wider than the window, even though the row sits fully in view vertically. Such rows should still be listed and flagged as not drawn whole, so tests can catch text cut off at the window's side.

Right now DrawnRows stops at the first item whose visualItemRect is not wholly contained in the viewport rect. Containment checks both axes. A row whose text runs past the right edge therefore ends the walk, as if it were below the fold. The rows the viewer really shows then come back short, and the wrapping or clipping problem I want flagged never reaches the DrawnWhole check. The cut is only meant to happen vertically, at rows lying partly above or below the sight.

So I take the viewport rect once as sight. I break only when the row's top is above sight.top() or its bottom is below sight.bottom(). For the room I pass to DrawnWhole, I use the row intersected with sight. The visible part is what is actually drawn, so DrawnWhole, which probably compares the text's needs against that room, will report the horizontally clipped row as not whole.

Rows with no words still count as whole, since the HasWords short-circuit stays. A test should pin down that an over-wide row in view is returned and marked, and that later visible rows are still collected.